In the listing view there is no keyboard or menu way to set a breakpoint at the current line, to search the listing text, or to jump to a line or address. The View and Debug menus also lack entries for these actions. Users stepping through code have to leave the listing to do such basic navigation. The main window should offer Toggle Breakpoint on F9, Find on the platform's standard Find shortcut, and Go To on Ctrl+G. Each should appear in the appropriate menu and act on the active listing window. Each should be greyed out when the active window cannot handle it.

Right now the main frame sets shortcuts only for a fixed set of commands: stop, step, exit and help contents. The View and Debug menus are built from hard-coded id lists. command_enabled and carry_out switch on a command_effect, and no effect hands a command to whichever MDI child is active. So even if the listing view learns to toggle breakpoints, find text and go to a location, the frame has no way to route those commands to it or to decide whether to enable them.

I want a generic view_command effect rather than special cases for the listing. In command_enabled, it looks up the active subwindow through persistent_view_of and asks the view's command_available(id). If no persistent view is active, the command is disabled. In carry_out, it calls handle_command(id) on that same view. This keeps the frame ignorant of carets, find bars and breakpoint addresses, and any other persistent view can opt in later. The listing's command_available already requires a caret line with an address and a connected model before it allows toggle_breakpoint. Find and go_to are always available there. The frame just reports what the view says.

The frame also needs shortcuts: F9 for toggle_breakpoint, QKeySequence::Find for find, and Ctrl+G for go_to. It also needs menu entries. The Debug list gains 33022 in its own separator group after the run/step block. The View list gains 33024, 57636 and 33023. I assume these ids map to the new commands and the new watch view in the command table, which still needs a look to confirm the ids and that those entries carry the view_command effect. The watch template registration lives elsewhere.

Tests should pin down three behaviours. With no active subwindow, the three commands are disabled and triggering them does nothing. With a listing active but the model disconnected, toggle_breakpoint is disabled while find and go_to are enabled. With a listing active, triggering find or go_to opens the find bar in the matching mode.